Two scenario constants in this test file, kOneCycle and kCyclesAhead, each spell out the same scenario JSON in full: one 1440x900 screen, the "Editor" app (pid 101) with two windows, the frontmost setting, and defaults holding a single "Left" space with its shortcut. Only their "steps" arrays differ. Any change to that shared setup has to be made in both places and can drift between them. The setup should be written once, with each scenario giving only its own steps, and the JSON each test receives should stay the same.

At present kOneCycle is a constexpr raw string and kCyclesAhead is another. They repeat the screens, apps, frontmost and defaults blocks word for word. The only difference is the steps. kOneCycle presses key code 18 with modifier 1048576 and then picks the "Spaces ..." menu. kCyclesAhead advances the clock 25920000 seconds, presses the same shortcut twice, then advances 86400. The two sit in separate anonymous namespaces in the file, so a fixture edit in one can silently miss the other.

I'll add a helper, oneSpaceScenario, in the first anonymous namespace. It takes the steps array as a string and returns the shared fixture with `"steps": ` followed by that array and the closing brace. A single format-style template would be more indirect. Building a JSON object would need a JSON library in the tests just to make a fixture. Plain concatenation keeps the raw literal readable and close to the old text. The helper returns std::string, so the constants can no longer be constexpr const char*. They become const std::string built at static initialisation. kCyclesAhead lives in a later anonymous namespace in the same file, and I expect that one to see the helper, because both are the same translation-unit-wide unnamed namespace reopened. Callers that passed these constants as const char* probably take std::string or a string view. I still need to check each use and add .c_str() where a C string is needed.

The steps argument has to be a complete JSON array, brackets included, because the helper only appends it and the closing brace. Whitespace inside the literal doesn't matter to a JSON parser. The existing tests that run these two scenarios are the check: they should pass unchanged, since the parsed documents are the same. If a test ever asserts on the raw text it would break, but these are fed to a scenario runner, so that's unlikely.